When the task table holds many running processes, the program can run short of open descriptors, because each running process needs one. Closing can also stall when the watcher is waiting on the processes rather than on its events. Starting workers should leave enough descriptors available, and closing should end the watcher promptly.

Today MyCreateWorkers resets the run and stop events and starts the threads, but it never touches the descriptor limit. Each running process now holds a descriptor, so a full table can exhaust the default soft limit. I call platform::raiseDescriptorLimit first, before any thread or process exists. It lifts the soft limit to the hard limit and remembers the original, which spawned programs get back. Only the first call does anything, so a second MyCreateWorkers is harmless. Raising the limit per spawn would come too late and would leak the higher limit into children.

MyStopWorkers sets the stop events and joins the threads. But the watcher can be blocked in a wait on process handles, not on its events, so the join could hang until a process ends or the wait times out. After stopWorker on the watcher I signal ctx.watcherWake so it looks at the table again and sees the stop. The wake is signalled after the stop event is set, so the watcher cannot wake and miss it. The watcher loop itself still needs a look to confirm that it waits on watcherWake alongside the handles. A test should close the app while a long-running task is active and check that the join returns promptly. A second test should start more tasks than the old soft limit and check that they all start.